On MySQL and MariaDB, writing a value that carries a date and a time of day into a TIME column fails. The server cuts the date off with a note, and the writer treats that as a value the server changed. TIME columns should accept such values the way DATE columns already do.

The kMysql traits row already sets DateColumnsTakeDateOnly. A DATE column cuts a time of day off with a note, and that note fails a writer's statement as a changed value, so only the date part is sent. A TIME column has the mirror problem: the server drops the date and warns, and the statement fails the same way. I am adding a TimeColumnsTakeTimeOnly flag next to the date one and setting it to true for MySQL, so that only the time part is sent. I am also rewording the comment to cover both column kinds. Another approach would be to ignore that note, but that would hide real changes the server makes, so trimming the value before sending matches what is already done for dates.

The trait probably still needs its declaration and default (false) in the traits struct, plus the code that acts on it where values are bound or written as literals. I still need to check where DateColumnsTakeDateOnly is read. A test should write a value with both a date and a time into a TIME column and check that the time of day comes back with no warning. Edge cases are fractional seconds and values that carry a zone.